Today the function that encodes a DNS response only reports whether some bytes are ready to send. Callers, and the test of the fallback path, cannot tell whether the real answer went out or only the bare SERVFAIL header that replaces an answer which failed to encode. The result should name all three outcomes (answer sent, SERVFAIL sent, nothing sent) so callers and tests can act on each.

Right now `encode_response` returns true in two different situations. One is when `encode_within` succeeds. The other is when that fails and `encode_fallback_servfail_response` succeeds. It returns false only when neither could be encoded. A caller holding true still sends the bytes correctly, but it loses the fact that the answer was swapped for a SERVFAIL. That fact matters for accounting or logging, and for the test `AnAnswerThatCannotBeEncodedFallsBackToABareServfail`, which today can only assert "something was encoded". I could add an out-parameter next to the bool. A small enum in the header (`Answer`, `Servfail`, `Nothing`) is cleaner, because it makes each return site state its outcome and forces every caller to say which case it handles.

The function body stays as it is apart from the three returns. Every caller that treated the result as a bool has to change. Probably only the reply path checks it, and I still need to look at it so that anything other than `Nothing` still sends the buffer. The fallback test should assert `Encoded::Servfail` exactly. A normal query should yield `Answer`.